The zoom benchmark judges each Time > Zoom in/out step only against the bare refill of the channels' buffers. A step also has to repaint the plot, so that yardstick is too tight, and it can flag the window for work no implementation could skip. The open figure's reference already includes a drawing, but it scales each trace by its own data rather than by the window's axes. I want every reference to include the least possible drawing of the same traces, at the plot's size and the window's scales. The refill-only ratio should still be printed, as information.

Today each zoom step records a `reference`. That is the time the bindings, refilled over the steps before it, take to refill the buffers over what the step shows. The gated figure is the worst step's time against the larger of the first range's refill and the step's own refill, held to at most 1.5. Nothing in that yardstick pays for painting. Yet a zoom step ends with the plot repainted, and the window's `Zoom` is moving toward repainting only the trend panel. That makes drawing a fixed part of every step. It should sit in the reference so the ratio measures what the window adds, not the pixels it has to write.

The open figure's reference, `BindRefillAndDraw`, does draw, through a local `DrawTracesPlainly`. That routine scales each trace between the least and greatest value in its buffer, not the window's y-axis range. It also draws into a `QImage` that `main` allocates up front. I would rather have one least drawing shared across benches, so I'll move to the kit's `LeastTraceDraw` and feed it the window's real scales. `Shown` therefore has to carry, for each of the `kChannels` traces, the bottom and top of its `CGNgYAxis` (`m_minimum`, `m_maximum`). `ShownBy` reads them from the screen's traces. When a trace or its axis is missing I fall back to 0..1 so the vector stays one entry per channel. `LeastDrawStep` falls back the same way when a channel index lies beyond the vector.

The wrapper builds one `LeastTrace` per buffer. It skips buffers whose fill mode is `kNone`. For a sample fill it passes `m_min` as both low and high, so single values are joined as the window's polyline joins them. For a min/max fill it passes `m_min` and `m_max`. It uses the buffer's `StoredCount` and one fixed colour. The kit now owns the image, so the preallocated `QImage` in `main` goes away. The old code clamped its height to at least 1, and I need to check that `LeastTraceDraw` copes with a zero-height plot.

Timing order matters. In `BindRefillAndDraw` I stop the refill clock before drawing and return refill plus drawing, so the two parts are measured separately. For the steps, `StepReferences` calls `LeastDrawStep` right after each `RefillStep`, in the same process, on the buffers that refill just left. `Step` gets a `drawing` field. `BestSweep` keeps its minimum across runs, as it already does for `seconds` and `reference`.

In `main` the gated comparison becomes step time against that same max-of-refills plus the step's own drawing. I keep a second worst, by the refill-only ratio, and report it with `Info` under the old name. The `AtMost` check gets a name that says the drawing is included, and its limit stays 1.5. Per-step lines and the worst-step text also print the drawing in milliseconds, so the text buffer grows to 300. The slowest-step ratio against the first range's refill is left as it is. The header comment needs to describe the new yardstick, and I'll add `<utility>` for `std::pair` and the y-axis header.

On testing, the window side is pinned by a GraphWindow test. After each of several zoom outs and ins, the front image must change. A whole-window `Repaint` must then give exactly the same image, which shows the panel-only repaint leaves nothing stale. For the bench, I'll check that the drawing figures come out as small positive numbers next to the refill, for both event and display data. The new ratio should never exceed the old one, since its denominator only adds the drawing.